The world-chapter story tests hide a flaky inventory bar. When using an item on an object fails, the helper quietly releases whatever is in hand, waits, and tries again. A first click that does not take should fail the test plainly, not be papered over.

Right now useItem loops up to five times around game.useItemOn. On each failure it reads the hand item from the director, prints a line to stderr saying what the hand holds, calls ReleaseHandItem if something is held, runs the game for 500 ms, and tries again. The header comment defends this by saying the bar sometimes misses the first click after a scene settles. That masks two things: a real bug in the bar or in the driver, and a wrong item being taken. Either way the chapter still passes. A new off-route suite now plays the story the way a player would, with the menu, leaving and coming back, and an item with no use. It relies on a first use working, so the retry here would be inconsistent with it.

I'll make useItem return game.useItemOn(item, object) directly. I'll drop the cstdio include, which only the fprintf used. I'll reword the header comment so it no longer promises patience, and the World class comment with it. Any chapter test that only passed because of the retry will now fail, and that failure is what I want to see. If it shows up, the fix probably belongs in GameDriver::useItemOn or in the bar itself, not in another retry.